When the database tidy compacts the file and the compaction fails, for example because the disk fills up, nothing is said. The IDs are renumbered and the user is left believing the file was also made smaller. The user should get a warning that says why the compaction failed. A full disk should be named plainly, and the warning should make clear that the file is unchanged and whether the IDs were still renumbered. A stop by the user should stay silent.

Separately, deciding whether a file holds the program's tables should no longer accept a file just because one familiar table name appears in it.

Today `tidy` runs VACUUM when `compact` is true and throws the result away. The comment above it says a failure is not reported and the renumbering follows. `DBVacuum` only ever shows the room refusal and the renumbering error. So a compaction that fails on a full disk, or for any other reason, is invisible. The user cannot tell an unshrunk file from a shrunk one. The library rolls a failed VACUUM back, so the file is as it was, and that is what the message should say.

I'll add a `compaction` field to `Tidied` next to `error`, holding a German reason. A helper `compactionFailure` reads the connection's error. If `Module1::isDiskFull` recognises the code, it returns the sentence that the disk became full and the file is unchanged. Otherwise it returns "Fehler <code>: <message>". The renumbering still runs afterwards, because it does not depend on the compaction. Aborting the whole tidy for a failed compaction would lose work the user asked for.

The stop is the edge case to get right. A VACUUM cut short by a stop also returns false. So I record the failure only when `db.exec` fails and `stopped()` is false. `stopped()` also sets `result.stopped`, and the check that follows returns quietly, which keeps the rule that a stop says nothing. In `DBVacuum` I move the refusal warning below the early return for "not ran or stopped". Its condition then reads more simply without changing when it shows. After that comes the compaction warning. It starts with "Die Datenbank wurde nicht verkleinert: " and adds that the IDs were renumbered only when `result.error` is empty. When the renumbering failed too, its error still follows as an error box and the function returns false. The comment on `tidy` needs rewording to say a failed compaction is told.

The second piece is `holdsProgramTables`. It returns true as soon as any one of five names exists (Orte, Horoskope, Variablen, Laender, ZeitZonen). Any foreign file with a table called Orte passes, and ZeitZonen may not even match the schema's TimeZones table. I'll delegate to `DbSchema::holdsProgramSchema`. That checks every table of the create statements and its leading columns in order, and allows for what upgrades add in files with an older `schema_version`. I should check every caller of `holdsProgramTables`, and the backup offer built on `holdsDatabaseSchema`, to make sure the stricter test doesn't turn away real files from older versions.

Tests should cover these cases:
- A compaction that fails on a full disk leaves the file bytes unchanged, shows the warning with the disk-full reason and the renumbering note, and still renumbers the IDs.
- A stop during VACUUM produces no message.
- A failure of both the compaction and the renumbering shows the compaction warning without the renumbering note, then the error.
- On the schema side, files of each older version are accepted without the upgraded parts, and a file with a look-alike table is rejected.